When line timing is on, a reply to a serial exchange is supposed to leave at the moment the line would have carried the request and the reply since the request arrived. On a loaded machine these replies often leave milliseconds late. The thread that waits out the reply's time sits in the run queue behind other work once its timer expires. Building the reply message after that wait also adds time. Line-timed replies should leave on time even when the machine is busy. The server should keep working as it does today wherever the system refuses a higher priority.

Today Serve already sets the timer slack of the connection thread to 1 through prctl, so the timer itself fires close to its deadline. In OnData, once the serial exchange returns, ReplyAt is called straight away with arrived plus the fault delay plus LineTimeUs of the request and reply sizes. Only after that does the code run HandlePayload, append the reply frame, and build the shared reply with ReplyMessage. The slack setting does nothing about the scheduler, though. When the thread wakes it is only runnable, and under normal time-sharing it can wait for a CPU behind other busy threads. The work done after the wait adds to the delay, so the send goes out later than the computed time.

I plan to fix both causes. First, each connection thread asks for SCHED_FIFO at sched_get_priority_min once, next to the timer-slack call in Serve. That is the lowest real-time priority, so it preempts ordinary threads on wakeup but stays below any real-time work the system already runs. This looks acceptable because the thread mostly sleeps, answers, and waits. Pinning CPUs or spinning until the deadline would cost far more and would only partly help. Without CAP_SYS_NICE or a suitable RLIMIT_RTPRIO, pthread_setschedparam fails. I ignore its result on purpose so the thread keeps its normal policy, which matches the wanted fallback. It needs pthread.h and sched.h.

Second, OnData stores the deadline in a std::optional<Clock::time_point> leaveAt in place of waiting at once. It builds out and the reply, and calls ReplyAt just before taking mutex_ to publish lastDataReply_, so only the publish and the send come after the deadline. The deadline itself is the same value as before, so the timing semantics stay unchanged. The ReplyAt call also stays outside the lock, so other threads are never blocked while this one waits. The optional is set only where ReplyAt was called before, so replies that are not timed skip the wait as they do now. If ch.serial is missing, noReply is set, timing is off, or the channel is USB, leaveAt is never filled in. I should check that <optional> is already included.

A test should pin down that a line-timed reply does not leave before arrived plus the line time plus the fault delay. It should also check that a reply without line timing is not delayed. Proving that the priority takes effect depends on the environment's privileges, so at most a test can confirm the server still works when the request is denied.